Failures while the app is ending are reported by hand in several places, and each place decides the outlet differently. A power-off failure is appended to Capture.log silently, and if that write fails nothing is told. A save failure while ending tries the log and falls back to a notice. Schedule failures always go to the notice. The device services also have their own box-or-notice rule. I want one consistent policy for where each kind of failure goes, so that no failure is silently lost.

Today MainWindow::Finish logs the power-off failure with AppendLogLine and discards the result, so a log file that cannot be written means the user is never told. SaveFiles shows its own MessageBoxW with the error caption when `box` is set. Otherwise it logs and falls back to services_.Notify. ShowFailure and the wake-timer failure call Notify directly. Meanwhile Win32DeviceServices::Tell picks between a box and the notice through OutletFor. The decision lives in two places, and a log-line outlet doesn't exist there.

I'll let the services own every outlet. Tell becomes a public Report(FailureKind, text) that handles a box, the notice, or a log line. A log line that fails to write falls through to the notice. The caption is chosen inside Report: none for WorkFile, the error caption otherwise. The window supplies the log path through a setter, because LogPath belongs to it. Finish and the unattended SaveFiles path become FailureKind::Ending, the interactive SaveFiles path becomes Save, and the schedule paths become Schedule. OutletFor needs the new kinds and the LogLine outlet. The tests should pin Schedule unattended-false to Notice and Ending to LogLine. The fallthrough from a failed log write to the notice also needs checking.